The comments-text tests spell out `testing::repeat` in front of every built string, more than two dozen times. In a googletest file, `testing::` reads like googletest's own namespace, not the project's helper. Because the prefix is so long, the case table wraps awkwardly: a single case can take three or four lines, and the expected output is hard to compare with its input. The tests should name the helper the same way the file already names `slurp`, so each case reads compactly. Every case and expected result must stay exactly as it is.

The file already brings one helper in by name with a using-declaration for `selvane::testing::slurp`. The repeat helper gets no such treatment and is written as `testing::repeat` at every call site. That covers the 1000-character base string, most of the rows in `BreaksLongLinesAndCutsHugeTopics`, and the huge inputs in `NoTopicGivesTheBoxMoreThanItTakes`. The unqualified `testing` probably resolves to the project's namespace because these tests sit inside `selvane`. A reader in a gtest file will still think of googletest's `::testing` first, and the two are easy to mix up.

The bigger cost is layout. With the long prefix the formatter splits rows across several lines. Nested calls such as the 1 MiB cases, which repeat a 999-character line plus CRLF 1047 times and then add 529 more characters, end up spread over three lines per row. Input and expected output are hard to line up by eye, and that comparison is what these cases exist for.

I'll add a using-declaration for `selvane::testing::repeat` next to the one for `slurp`, and write plain `repeat` everywhere. I'm not going to fully qualify each call, because that makes the lines longer, not shorter. I'm also not going to write a using-directive for the whole `selvane::testing` namespace, because that could pull in names I don't mean to use, and it's easy to confuse with googletest's namespace. Declaring the single name matches the existing style and keeps the lookup explicit. Once the prefix is gone, most rows fit on one or two lines after reformatting.

Every case has to stay byte-for-byte the same. The names, inputs and expected outputs keep their exact counts: 600 and 600 around a blank, 100 then 899 and 101, 1001 two-byte characters cut to 1000, 2500 split into 1000, 1000 and 500, the 9999, 10000 and 10001 line counts, lone CRs, and the 1047-line and 1100-line megabyte inputs. The second test's inputs also stay the same: 4 MiB of one line, 16 MiB of euro signs through `utf8FromCp1252`, and 8 million CRLFs. I'll check each reflowed row against its old form, because in a mechanical edit like this a dropped `\r\n` or a changed count is the easy mistake.

One edge case is name lookup. An unqualified `repeat` could collide with another `repeat` visible in this file's scope, such as a local helper or something a header brings in. If it did, the using-declaration would either be ambiguous or quietly pick the wrong function. I still need to check the file's includes and the rest of the anonymous namespace for that. As far as I can tell nothing else has to change, since the helper itself stays the same. The neighbouring test files are being tidied at the same time, and this change doesn't depend on them.

No new test is needed, because this changes only how the tests are written, not what they check. The existing expectations are the check: `commentsText(c.topic) == c.shown` for every named row, and the size bounds in the no-topic test. Both suites should pass unchanged after the edit. A failure would mean I changed a case by mistake while reflowing it.